Drawing text is slower than it needs to be. Each glyph's coverage is blended into the target one pixel at a time, with a bounds check on every column, even when the target has no alpha. The opaque-target case should go through the faster whole-row blending used elsewhere. The pixels produced must stay exactly the same.

Today blitCoverage walks each visible glyph row and, for every column from max(0, -x0), checks whether sx has passed s.w before calling putPixel with s.alpha. The horizontal clip is the same for every row, so that per-pixel test is wasted work. It also keeps the inner loop from being handed to a row routine. I'll work out the column span once, from cx0 = max(0, -x0) to cx1 = min(b.w, s.w - x0). If the span is empty, the glyph lies wholly left or right of the surface and I return before touching any row. Otherwise I point row and cov at the first visible column.

When the surface has no alpha I call blendCoverageRow on the span. Otherwise I keep the per-pixel putPixel loop, now bounded by the span and passing true. I'm not widening the row routine to alpha targets, because the row tests only compare it against putPixel with false.

The vertical clipping is unchanged. A test should draw glyphs clipped on either side, and fully off-surface, on both alpha and opaque surfaces, and compare the result pixel for pixel with putPixel.